The world solver walks the world's link and object slot lists through their mutable interface, even though solving islands and recording motions only need to read them. The solver should look at these lists strictly read-only, so that it cannot change them by accident while it runs, and so that what it reads while iterating is clear.

Right now solveIslands and recordMotions both loop from slot 0 up to capacity() and call at(slot) directly on world_.links_ and world_.objects_. Those calls go through a non-const SlotList, so the compiler picks whatever non-const overloads exist. Both loops only read: they skip empty or disabled entries and then query the joint or body. I want each loop to bind a const SlotList reference to the list first and use only that. The compiler then enforces read-only access and picks the const at() and capacity(). The other choice is to make world_ itself const in the solver, but the solver probably changes other parts of the world, so a local const reference is the narrower fix.

One thing to check: recordMotions still gets a non-const WorldObject* out of the const list's at(). The const overload probably returns a mutable element pointer, but I need to confirm it compiles without a cast. Behaviour should not change. The same slots are visited in the same order, and the same entries are skipped. Existing solver tests should pass unchanged.